The header comment describing how section data is read from file has a line that runs well past the wrapping width the rest of the block uses, which makes it harder to read. Rewrap it to match the surrounding lines. Keep the wording and meaning unchanged.

The doc comment above the section-reading routine explains, among other things, how the section arrays are reused or made anew, what happens when a card needs more sections or plies than the set holds, and that ply z-coordinates are computed at the end. One line carries the end of the "read as far as it fits" sentence and the start of the z-coordinate sentence together. That line is far longer than its neighbours, probably because text was inserted there without reflowing. The fix is purely cosmetic. I reflow that sentence and the two following ones ("Values that cannot be placed record status -2 ...", "Typing mistakes record status -2 with a") to the block's width. Every word stays the same, including the quoted message prefix "Error in GetSectionDataFromFile:". I could reflow the whole comment instead, but touching only the broken stretch keeps the change small and easy to review.

Nothing functional changes, so no test is needed beyond confirming the build still compiles. The rejoined lines have to carry exactly the same words, in the same order, as the lines they replace. Comments in another file, such as the MCrck criterion descriptions, are being rewrapped in the same spirit.